Platform-specific port handling is scattered: the serial-port code keeps its own check that refuses a device file which exists but is no character device, and the port list keeps the device-name rule. Both should live in one shared place, so every caller opening a port applies the same rules.

Today the serial-port file has an anonymous-namespace helper, IsOtherThanCharacterDevice. On Windows it always returns false. Elsewhere it only looks at names starting with '/'. It returns true when std::filesystem::status succeeds without an error code, the path exists, and it is not a character file. That way a plain file or a folder is refused as the wrong kind of device before Qt reports it as unreadable. Separately, PortDeviceName in the port-listing file builds the "\\.\" name on Windows and uses systemLocation elsewhere.

I'll move both into a shared port-device header and include that here instead of <filesystem>. That is better than duplicating the check or leaving one file to reach into the other's internals. The logic must move unchanged, including the early false for relative names and for paths whose status fails. Each caller of PortDeviceName still needs a look to confirm it picks up the new include. Tests should show that a regular file and a directory are flagged, while a missing path, a relative name and a real character device are not.